Importing a large iCalendar file freezes the window for seconds while the file parses. There is no progress shown and no way to stop it. The window should stay live during the read, show how far it got, and let the user stop before anything is written.

Today ReadCalendarFile parses the whole file on the calling thread, and the import click only sets a busy cursor around it. With a few thousand events that blocks the UI until the parse ends. A progress callback inside the parser would not be enough, because nothing would pump window events. So I am declaring ReadCalendarFileAside in this header. It runs the parse on its own thread, and the caller calls a tick every sliceMs with a percent. The tick is where the window processes its events, and a false return gives the parse up. The result is an optional: empty when given up, and otherwise exactly what ReadCalendarFile returns or raises. An ICalFormatError must therefore cross threads and be rethrown on the caller's thread.

Stopping has to reach inside libical's parse, probably through the line feed and the event loop checking a stop flag. The import click then handles an empty result as "stopped, nothing written" and re-enables its controls. The header needs functional and optional. A test should check four things: the aside parse matches the in-place one on a file with thousands of events, percents stay sorted within 0 to 100, a false tick yields no result, and a non-calendar still raises.